The stream frame parser re-times video and audio frames by adding and subtracting sender timestamps. A fuzzer found that extreme timestamp values make these sums overflow, which is undefined behaviour. Hostile network timestamps should be handled cleanly, like any other far-off time, without crashing.

Today handleVideo and handleAudio take head.timestamp as a signed 64-bit value. They compute expressions such as t - m_videoBase + m_localBase and m_localBase - m_audioBase + t in plain int64_t, and the jump check uses m_videoOutput - now. A sender can put anything in the timestamp, so values near 2^63 or all-ones overflow these sums. Clamping or rejecting inputs would add special cases in several places. Instead I want the arithmetic to wrap: small helpers that add and subtract through uint64_t and cast back. A wrapped result then lands far outside the day and fails the existing kDayMs and kJumpMs checks, like any other bogus time, so the control flow stays as it is.

The test feeds a header, then for each of 0, ~0, 1<<63, (1<<63)-1 and 5 it sends a video frame and three audio frames whose timestamps run t, t+1, t+2, computed in unsigned so the test itself does not overflow. The fuzzer-found failure is the overflow, so the test's main job is to run these values through under sanitizers. It also asserts that exactly five records of kind 109 come out, one per loop iteration, which pins down that each video frame is still handled once.